The music player only learns that a track has finished by polling the track's position on its timer. SDL_mixer reports the end of a track, but it does so from its own audio thread. The library should pass that end on to whoever is listening, on the main thread, exactly once, and only when a track actually played to its end. Stopping, freeing or replacing a track must not count as an end. The player should then move on to the next track by itself.

The critical error boxes should also carry details a person can act on: the SDL_mixer version, or the fact that there is no sound device.

Right now the player decides that a track is over from its position timer. That means the end is only seen at the next tick, and only while the timer runs. SDL_mixer does have a music-finished hook, but that hook runs on its audio thread. If I called the player's code straight from the hook, it would touch the view and the library from the wrong thread. So the library needs an end handler that the player registers. The player constructor will set it to call streamEnded, and its destructor will clear it, so a dead player is never called back.

The hook fires whenever the music halts, not just at a natural end. A stop, a stream free and a new track replacing the old one all halt the music too. So the library has to tell a real end apart from these, and it has to hand the event over to the main thread. The hand-over probably goes through a queued call. A queued call can arrive after the state it describes has changed, for example when a stop is followed by a replay. The delivered end therefore has to be checked against the current stream before the handler sees it. I prefer this to keeping the timer as the main path. The timer costs latency, and it would make the end depend on a view setting that has nothing to do with audio.

The first test plays a 0.3-second encoded tone with a handler that records both the handle and QThread::currentThread(). It waits up to 5000 ms for exactly one end. It checks that the handle matches, that the thread is the test's thread, and that the position equals the length. Then it stops a track, pumps events, replays it, starts a replacement and frees that. After another processEvents the count must still be one. The test resets the handler to empty at the end so it does not leak into later tests.

The second test builds a MusicPlayer over a folder with two short files and clicks play. It waits for the stream to change, then expects index 1 and the view's selection at 1. The FolderView test double only records setPositionTimer and never drives ticks. So if the player moves on, it must be because of the end handler, which is the point of the test.

The MusicView interface gains folderPath. The player uses it to log why no music starts when the folder has no MP3 file. The test double has to implement it, returning m_folder.

Last, the error-box test gets stricter. The box whose text starts with "Bass.dll" keeps its fixed wording, but its details must now start with "SDL_mixer 2.x.y". I build that prefix from the version value the test already has, shifting it right by 8 bits and masking with 0xff for the middle number, and masking the low byte for the last. Every other critical box must mention "no sound device" in its details. On failure the test prints the actual details so a mismatch is easy to read.